The video window keeps its own copy of the download status codes, separate from the real P2P download resources, and it is handed a resources object it does not own. The window should speak the same status values as the P2P downloads. It should also create and own its downloads, so the real downloader can report into it and shut down cleanly with the window.

This header declares a private SlotStatus enum, numbered from kSlotIdle = 0 up to kSlotCancelled = 8, plus a SlotFailed helper that treats Failed, NetworkError and NoPeer as failures. The page-movie functions and the tests compare against these kSlot values. Meanwhile the dialog takes an IVideoResources& it does not own. Wiring in the real P2P resources means two parallel sets of status numbers that can drift apart, and the window would need a manual translation step. I drop the local enum and SlotFailed and include p2p/P2PResource.h so the kStatus names and the P2PResource slot type come from one place. I don't keep an alias enum, because that would just preserve the duplication.

Everything that used the kSlot names has to switch to kStatus: PicturePageMovie, StatusPageMovie and the tests. The tests now build P2PResource slots instead of SlotState. Any remaining SlotFailed callers still need a look. The dialog now takes a factory and creates its resources in OnInitDialog with the HWND and itself as P2PManHost. Because downloads may still post to the window while they stop, the destructor resets m_resources after DestroyWindow and before m_playback. Tests should pin down that every status still maps to the same swf name.